Opening the PulseAudio output is one long, nested function. Connecting, reading the server's name and starting the stream are tangled behind a shared `ready` flag, which makes each step hard to read or change on its own. The same frames-to-microseconds sum is also written out by hand in the Pulse stream, the Fluid driver and the synth playhead. The host repeats its "rebase, then open now or on the next turn" logic when a thread begins. I want this tidied so that each piece is stated once, with no change to what the user hears or to when notes are stamped.

Today `PulseStream::Open` holds the main loop lock and runs everything through one `ready` boolean. It first connects the context and starts the threaded main loop, then waits until the context is ready. If that works, it asks for the server info and waits on that operation. If that also works, it builds the sample spec and channel map, creates the stream, builds the buffer attributes, sets its callbacks, records `firstFrame_`, connects playback and waits for the stream to be ready. Each stage sits inside an `if (ready)` that repeats the outcome of the stage before. The real structure is a simple sequence where the first failure stops the rest.

I plan to split it into three private members, `Connect`, `ReadServerName` and `StartStream`, each taking the shared deadline. Open becomes one short-circuit chain of the three. The unlock, the `pa_context_errno` read and the `Close`-then-throw path stay as they are. I prefer this to early returns inside Open, because returning early would mean unlocking the main loop on every path. Keeping one exit after the chain leaves the locking in a single place. The header needs a forward declaration of `pa_proplist`, since `StartStream` takes the property list by reference; Open passes `*props` where it used to pass `props.get()`.

Some behaviour has to survive exactly. When `pa_context_get_server_info` returns null, the old code left `ready` true and carried on. `ReadServerName` must therefore return true in that case, because the name only refines the timing. When the operation exists, the result is whether it reached done rather than cancelled before the deadline, and the operation is unreferenced either way. In `StartStream` a null stream returns false before any callback is set. `firstFrame_` is still taken before `pa_stream_connect_playback`, so the first write callback cannot run ahead of it. The deadline is computed once in Open, so all three steps share the single open timeout rather than each getting a fresh one.

The second part of the change is the frames-to-micros conversion, `frames * kMicrosPerSecond / sampleRate()`. It appears in `Answered`, twice in `HeardAtMicros`, and in the Fluid driver's `Rendered` and `HeardAtMicros`. It also appears in `SynthPlayhead::SynthMicros`. I'll give `Synth` a `MicrosOf(double frames)` member and move the `Units.h` include into `Synth.h`; the Fluid driver can then drop its own include. Each caller keeps its existing arithmetic before the call, so the results do not move. `Answered` still divides `read_index` by the frame size as integers before converting. `SynthPlayhead` still subtracts the unsigned frame counts before the cast. `HeardAtMicros` still subtracts in doubles.

In `SynthHost`, `BeginThread` duplicates `AfterRequest`: it rebases the playhead, then either opens at once and awaits timing, or defers the open. I'll give `AfterRequest` an `atOnce` flag that defaults to false. It returns early when no open is wanted and rebases in one place. With the flag set it opens now and awaits timing; otherwise it queues `OpenOutput` for the next turn. `BeginThread` then just calls it with `timingWanted_` when there is an output. One thing I should check: `output_->Request()` is still called whenever `output_` exists, as before.

Tests should show that nothing observable changed. Open against no server should still throw `SynthError` with the server's error text, or "the server did not answer" when the error is `PA_OK`. A server whose name contains `kUnderReportingServer` should still set the unreported cycles. `MicrosOf` should turn a second's worth of frames into `kMicrosPerSecond`. `HeardAtMicros` in both drivers should give the same values as the hand-written formula for a few frame counts. Beginning a thread with timing wanted should open the stream synchronously, and without it the open should be deferred to the next turn.